When Tessel picks up a plant or tree and enters the throw state, the held object doesn't stay with her before she lets go; it can sit somewhere else in the level. It should stay in her hand wherever she stands until it is thrown, so the throw looks right.

The test AThrownPlantOrTreeScoresByWhatItHits sets Tessel's heading and presses E. It asserts that the play state becomes kTesselThrowTree or kTesselThrowPlant, and then runs until the object is in flight. Nothing checks where the held object's node is during the throw state itself. The held node is probably not being moved with her at that point, so it lags at its old spot or somewhere else until flight begins. The fix belongs in the game code that updates the throw state. It should pin the held plant's or tree's node matrix to Tessel's position every frame until release, and not only set it once at pickup, because she can be standing anywhere when she grabs it.

For the test, right after the state assertion I look up the held node. That is GetTrees()[3].node for the tree case and GetPlants()[1].node otherwise. I get it through LevelNode and assert it is not null. I then check that its x/y translation, taken from matrix[12] and matrix[13], is within 100 units of `from`, using TesselGroundDistanceSq. The bound is loose because her hand is offset from her ground position.